The least-LCM census prints nothing about the values of L it has searched until the whole scan is finished. A long scan looks idle for its entire run, and if it is stopped early, everything it settled is lost. Each L's result line (covering found, refuted, stopped, and so on) should appear and be flushed as soon as that L is decided. The final summary should stay as it is.

Right now `least_lcm` calls `scan_least_lcm` and waits for it to return. Only then does it walk `scan->searched`, printing one line per L and building up `undecided` and the `refuted` list. The only hook the scan offers is `LeastLcmProgress`. That callback is called with the L and its node count while the search is still running, so it cannot see the finished `LeastLcmStep`. Printing the step has to happen at the moment the step is complete. I'll give `scan_least_lcm` a second optional callback, defaulting to empty so other callers are unaffected. The scan calls it with each step right after the step's decision and CPU time are filled in, before the step is pushed onto `searched`. The reporting code in `least_lcm` is already a loop body over `LeastLcmStep`. I'll turn that body into a lambda, pass it to the scan, and flush `out` at the end of each call so the line shows up on a terminal or in a piped file straight away.

`undecided` and `refuted` are captured by reference. Since the summary is printed after the scan returns, they hold the same values as before by the time they are read. One behaviour does change: if the scan returns an error partway through, the lines for the L values already searched have been printed before the error propagates. Before, nothing was printed. That is the point of the change. Tests should check that a completed scan produces the same lines, in the same order, as before. They should also check that each L's line reaches the stream before the scan goes on to the next L, for example by having the progress callback stop the scan and confirming the earlier lines were written.